The library file loader has two gaps. First, any line that contains "[LIB]" anywhere opens a new library section. So a file name such as q1=r[LIB]1.fq, or a stray word like x[LIB], silently splits the libraries. Only a line whose first word is [LIB] should open a section, and text after a blank should count as a note. Second, a library whose pairs are given in two files (q1/q2 or f1/f2) but that has no avg_ins is accepted, while an interleaved p file in the same situation is refused. Paired libraries should be refused the same way, and the message should name the first line that needs the insert size.

Right now Loadlib starts a new library for any line where line.find("[LIB]") hits. That catches values like q1=r[LIB]1.fq and words like x[LIB] or [LIB]x. I want a small predicate, section_line, that checks the first word. It skips leading blanks, requires "[LIB]" to come next, and then requires the end of the line or a blank. That way "  [LIB]  " with a trailing CR still counts, and so does "[LIB]\tsecond library". I am not loosening this into a looser token test, because a name that merely contains the marker must stay a name. Lines like x[LIB] then fall through to the existing handling, so they get warned about or ignored and no longer open a section.

The avg_ins check happens in end_section. Today it refuses only when interleavedLine is set and libs.back().avg_ins is 0. A pair in two files needs the insert size just as much. I'll record the first q1/f1 line of the section, with its key, separately from pairLine. pairLine gets cleared once the matching q2/f2 arrives, so it can't serve this purpose. Because avg_ins may appear anywhere in the section, the check has to stay at the end of the section and not happen when each line is read.

When both a pair and a p line are present without avg_ins, the message should name whichever line came first. So the pair message fires only if firstPairLine is set and either there is no interleaved line or the pair line is earlier. Otherwise the existing p message fires. The wording is "<key> names the first file of a pair in a library without avg_ins", in line with the p wording. Both firstPairLine and interleavedLine reset at the end of a section. An unfinished pair is still reported first, by the existing pairLine refusal. Single-end f and q files need no avg_ins, so they stay unaffected.

Other things move along with this. The header comment should say that a section starts at a line whose first word is [LIB], and that unusable read-file lines end the run with status 1, naming the line. An existing test, SecondFileWithoutFirstIsIgnored, has a pair without avg_ins and would now fail, so it needs avg_ins=300 in the first section. The comment in the loader that describes the section checks should also mention two-file pairs.

Tests should pin down the following cases. A [LIB] inside a file name, a leading-blank [LIB], a [LIB] followed by a tab and a note, and the words x[LIB] and [LIB]x, where only the real section lines produce libraries. A q1 without avg_ins that names line 3 even with a q line before it. An f1 section where avg_ins appears only in the next section. Pairs placed before a p line, where the q1 line is the one named.